Drop the prepared-form fast path for `if`, `unless` and `either`. Today a form decodes such an expression into a kind of its own. At run time it checks that the native is still the word's value and that the native's argument list takes the condition and the blocks as written. It then computes the condition from the form and takes the block. That duplicates what the general evaluator already does for these control natives, and it carries its own state and invariants. These expressions should simply go through the general evaluator, with the same results, so that the prepared path is smaller and easier to reason about.

At present `call_expr` first tries `control_expr`. When the word at the start of an expression holds `if`, `unless` or `either` as a native, it marks the expression `E_BRANCH` and records the native in `Expr::callable`. It then asks `branch` to decode a condition chain that runs no code, followed by one or two literal blocks. At run time `prepared_expression` dispatches `E_BRANCH` through `same_callable`. On the first run `learn_fit` works out whether the native's argument list takes a condition and then a block for each block argument, and caches `fit` and `condition_entry` on the expression. `prepared_branch` then evaluates the condition with `whole_chain_value`, checks its type against the cached entry, and either answers through `branch_answer` or runs the block with `prepared_block`/`take_block`.

All of this mirrors work the general evaluator already does. The comment in `call_expr` says that control natives whose conditions call already go through the in-place checks in the general evaluator. So branches exist on both paths, with two sets of rules about when the callable's argument list may be trusted. The `fit` memo depends on the list staying fixed while `same_callable` holds, and that is one more invariant in the prepared file's header comment to keep true. I would rather give up this one specialisation than keep the duplicated semantics.

I could try to simplify the branch path, for example by rechecking fit on every run. That keeps the duplication and only moves the cost. Removing the kind outright is cleaner. With no `E_BRANCH`, `call_expr` falls straight into its chain-or-general logic, and `if`/`unless`/`either` become `E_GENERAL` or, where that logic allows, a chain that starts with a call. I need to check that the call-chain path does not pick up these natives in a way that bypasses their in-place checks. `is_control` stays, so it is probably what keeps them general.

Several things go with it. On the runner side I remove `same_callable(const Expr&)`, `learn_fit`, `branch_arguments`, `prepared_block` and `prepared_branch`, along with their definitions. In decoding I remove `plain_chain` (its only user was `branch`), `branch` and `control_expr`. `holds_chain` becomes plain `is_chain` in `make`. In the header, `E_BRANCH`, `BranchFit`, `callable`, `fit` and `condition_entry` leave `Expr`. The padding grows to 44 bytes so that `sizeof(Expr)` stays 128, and the `static_assert` will confirm that. The comments also need to stop mentioning branches: the header's list of learnt facts, `form_after_step`'s "a call, a branch", `ran_code`'s description, the note on `to_general` in `run_prepared`, and the summary comments in the other files.

There is one edge case. A block whose only chain-holding expressions were branches now has no expression for which `is_chain` is true. `make` then marks it `SER_PLAIN` and keeps no form. That is intended: such blocks had only the branch path to gain from. The `to_general` comment in `run_prepared` relied on a missed branch having run nothing. With branches gone, the remaining misses still return 0 before doing anything, so the simpler comment holds.

Tests should pin down that `if`, `unless` and `either` give the same results inside a prepared block as before. That means truthy and falsy conditions, an operator after the branch applied to its value, and exits (`return`, `break`) thrown from the taken block. It also means redefining `if` to another function between runs, and a block made only of branches, which must now be marked plain rather than prepared.